Several test files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are one column off, and one include is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is test sources that come out of the formatter unchanged, with no change in behaviour.

The wizard sheet tests hold a few spots the formatter would rewrite. The RecordingPage constructor keeps its member initializer list on the same line as the signature, which goes past the line limit. In NextAnswerStaysGoesOnOrJumpsToATemplate, the second line of the expected log vector is indented one column short of the brace it continues. In PageTextsSurviveMovingBackAndForth, the assignment to shownFirst is broken into a chained ->text() / .toStdString() cascade even though the whole right-hand side fits on one continuation line. None of this is a logic problem. It is formatting drift, probably from edits made without the formatter run.

I want to fix these by hand in the form the formatter produces, not by reshaping the code. Splitting the lambda or adding a temporary for the line edit would change more than formatting and is not what was asked. The sibling test files need the same care: wrap the long EXPECT_EQ on ReadCertificateEntry, wrap the GetCertificateProperty call and the push_back in the message-box handler, align the nested ternary, rewrap the CCertificateContext construction, and move the dialog_host include into sorted position. No test assertion changes. The check is that the suite still passes and that running the formatter on these files afterwards leaves them untouched.